When a compose project's containers were not all started from the same files, folder and env files, we remember nothing of where it came from. Once the project is down, it is read from the default file names in its folder, not from what it actually ran from. A later refresh can also overwrite a fuller record with a thinner one. The host paths it had bind-mounted are apparently not kept across restarts either. A stopped project should be read, and brought up again, from every setup its containers named, and that knowledge should survive restarts without growing without limit.

Today each remembered project holds at most one StartedFrom: its files, project folder and env files, taken from the compose labels. The label reader gives back nothing when the containers disagree, so a project whose services were brought up from two different file sets is treated like one never seen running. Planning for it then falls back to compose's own rules in workingDir, which is exactly what remembering was meant to avoid. The sources value in the settings stores only those three texts per project. Its documented form names no mounts, so the mounts held in KnownProject probably do not outlive the process. That still needs a check.

I want startedFrom to become a list of every set the containers name, in the order they name them, each with the services made from it. That tells a plan which files to read for which service. Because StartedFrom gains a services member and is needed wherever compose labels are read, I am moving it out of this header. rememberedSource then becomes rememberedSources, giving one source per set. A set whose files or env files cannot be split gives none and does not break the others. An empty list still means "compose's rules in workingDir". I keep it as an empty list rather than an optional, so there is one way to say "unknown", and the existing test moves from comparing with nullopt to checking isEmpty.

Recording must not lose information. If a refresh sees containers whose labels name no files or folder, or only some of the env files of a set already remembered with the same files and folder, I keep what was remembered. Sets no longer named stay while the containers still name any remembered set. If they name only new ones, the project was brought up anew from elsewhere, and only the new sets are kept. Comparing label texts is frequent, and a listing shares one copy of equal texts, so I check identity first and compare characters only when needed.

Storage has to stay readable by what already exists. The first set goes in the entry's own members, the form a single set has always used. "sets" appears only when there are several, and "mounts" only when there are any. The knownProjects value keeps its exact shape. When reading, a set missing any of its three texts is dropped, but one missing services is accepted, since older entries never had them. To keep the settings bounded I cap a project at mostSets = 8 sets and mostMounts = 512 mounts, keeping the first ones named.

Mounts come from inspecting containers, not from the label listing, so they need their own entry point. recordMounts replaces the remembered mounts of a named project, and does nothing for a project not remembered on that runtime. record must leave mounts alone. add, since the user is naming a folder, clears both the sets and the mounts.

Tests should cover these cases. A single set records services and round-trips through the sources JSON. knownProjects keeps its three members. add and forget clear the sources. Then a helper that remembers sets plus a mount and records a new listing should check several more things: a less-telling set does not replace a fuller one, unnamed sets survive while any remembered one is still named, an entirely new setup replaces the old sets, and the mount stays untouched throughout.